The sound and icon alert switches currently pass their state around as the raw settings text ("1", "0", or anything else), so every caller has to know how that text is read as on or off. Callers should pass and receive a plain on/off state. The file should still store "1" or "0", and a failed write should still keep the new state for the current run.

Today toggleSoundAlert and toggleIconAlert take the current value as a string. They decide with Settings::isOn whether it is on, write "0" or "1", and return the written string. Callers then carry the string around. The old test shows the catch: toggling "x" yields "1", and toggling "" yields "1". So the meaning of the text leaks into every caller. Monitoring::applySettings also hands the raw read values straight to m_alerts.setSoundOnNew and setIconOnNew.

I'll make the shared toggle helper take a bool, write "0" when it is on and "1" when it is off, and return the negation. Parsing stays in one place, Settings::isOn, applied where the value is read. That means applySettings has to wrap both reads in isOn, and any UI callers probably need the same check. I'll leave toggleNotifyAlert on strings for now, since its rule differs: missing or anything but "0" counts as on. The header comment needs rewording too. The test should pin down the returned state and the stored "1"/"0" for both switches. It should also check that a toggle against an unwritable path still returns the new state.